Channel numbers in config files are decoded as 32-bit ints. A value beyond that range, such as 4294967296, makes the whole file fail to decode, and this applies to legacy route and pad files too. That is too strict. Whether a device actually has a given channel is a question for resolution time, not a reason to reject a file. Legacy files should migrate with channel numbers anywhere in the signed 64-bit range kept exactly as written. Non-integers and values beyond 64 bits should still be rejected.

Right now the legacy decoder stores route in/out and the pad's outLeft/outRight as plain int, read through json::readInt. That helper bounds values to the int range, so a legacy file with "in":4294967296 or "outLeft":2147483648 throws. Chains elsewhere are moving to ChannelNumber for their output channels and audio sources, and they decode with a full-range 64-bit reader. The legacy structs still say int, and they would either refuse those files or have to narrow the values when building chains.

So I'll retype LegacyRoute::input/output and LegacyPad::outLeft/outRight as ChannelNumber and read them with json::readInt64. The values then pass into the migrated chains unchanged, and judging them is left to where they are used. Clamping or checking the range here would split the policy across two places. Keeping int and widening later doesn't work, because the value has already been rejected by then. Non-channel fields like gainDb and the booleans don't change.

The edge cases sit in readInteger. Float-written integers near 2^63 matter because static_cast<double>(INT64_MAX) rounds up to 2^63. Comparing with d > max would let 9.223372036854775808e18 through, and casting it would overflow. That bound is being tightened to d >= max + 1.0, which is exact as a double. A test should migrate a legacy file with "in":4294967296 and "outLeft":2147483648. It should check that both chains exist and that those exact numbers come through as the source channel and the output channel.